The reported count of blocks walked (blocksWalked) is inconsistent today. When a decode stops for too much work, the figure includes the blocks of the scan that would have run over the budget, even though that scan is never walked. The count should only cover scans the library actually began, and so never exceed the budget. Callers then get one meaning for it however the decode ends.

In JpegReadProgress, each time a new scan number appears I add every component's width_in_blocks times height_in_blocks straight into p->work, and only then compare it with p->budget. When the sum runs over, I set kTooMuchWork and call error_exit. By then p->work already holds the blocks of the scan that is being refused. ReadCounted does the same kind of thing on its own: when work.blocks exceeds progress.budget it sets progress.work to that over-budget figure before it returns TooMuchWork. So the reported count means "begun" on some paths and "would have walked" on others. That is also why the options comment had to hedge.

The fix is to total the new scan into a local, test that against the budget, and store it back into p->work only when the scan is allowed. error_exit does not return, so a refused scan never reaches the store. The component bits are still recorded as before. In ReadCounted I just stop overwriting progress.work, and whatever was accumulated stands. Using a local also means one write to the volatile field rather than one per component, which matters because the field is read after the longjmp. A test should decode a multi-scan file with a budget that trips partway through. It should check that the result is TooMuchWork, that blocksWalked equals the sum of the earlier scans only, and that it is at most the budget. It should also cover the ReadCounted pre-check path, where blocksWalked probably stays at zero, though I still need to confirm that.